When the service decides an answer should be delayed, the delay costs a worker thread for its whole length, even though that worker has nothing left to compute. A burst of requests that all earn a delay, such as a flood of guesses, can tie up the whole worker pool and stall ordinary requests behind it. Delayed answers should go out once their time is due without occupying any worker. The number of answers being held back should be bounded and visible to the service. On shutdown, anything still held should be sent promptly rather than waited out.

Right now a worker calls `Answered` once `served->response` holds the whole answer. It writes as much as the socket accepts on its own thread, pushes the connection onto `m_answered` under `m_answeredMutex`, and the loop picks it up in `TakeAnswered`. There the loop sets the state to `Answer`, gives it `m_settings.answerTime`, and pumps the rest. Nothing in this path knows about a delay. The service has been holding the reply through its own send hook, so the wait happens before the worker returns, and the worker is stuck for that time.

The loop already keeps a `deadline` per connection and checks it every turn in `ExpireDeadlines`. That makes it the natural place to wait. I am not adding a timer thread or a timerfd for this. I add a `Held` state and pass the delay into `Answered`. A delayed answer is not written on the worker's thread. The connection is released at once, as an answered connection is, and queued through the same notification path, which I split out as `Notify`. When `TakeAnswered` sees a delay, it parks the connection in `Held`, sets `deadline` to now plus the delay, and lowers `m_nextDue`. `ExpireDeadlines` skips `Held` connections for expiry and collects the ones whose time has come. It also recomputes `m_nextDue` from the rest. The due ones go through a shared `StartAnswer`, which does what `TakeAnswered` used to do inline: set the `Answer` state, set the answer deadline, and pump. Without another change a held answer would still wait for the next tick. So `Turn` clamps its epoll timeout to the time until `m_nextDue`, plus one millisecond, kept between 0 and the timeout it was given.

The cap needs care because the count moves on two threads. `m_held` is atomic. The worker increments it in `Answered`. If the count passes `kMaxHeld`, the worker takes the increment back and marks the connection `writeFailed`, so the loop's existing branch in `TakeAnswered` closes it without an answer. The loop decrements the count in two places: in `StartAnswer`, which also zeroes `delay` so the count drops only once, and in `Close` when a connection is closed while still `Held`. A connection refused at the cap never reaches `Held`, so `Close` does not decrement it a second time.

On shutdown, `FinishAnswers` sets `m_sendHeldNow`. From then on `TakeAnswered` sends delayed answers straight away through `StartAnswer`, and `ExpireDeadlines` treats every held connection as due. The pending check also counts `Held`, so the loop keeps turning until those answers are out or the time limit runs out.

A few other places have to change with this. The header gets the new `Answered` signature, defaulting to no delay, and a `HeldCount` accessor. The server hands `HeldCount` to the shared service state so the service can see how many answers are held. The service drops its send hook and held-reply buffer. The worker loop probably passes the service's reply delay to `Answered`, and I still need to check that call site.

Tests should pin down the following:
- A delayed answer arrives no earlier than its delay, and close to it, not a tick later.
- An ordinary request sent during that delay is answered promptly by the same small worker pool.
- Past the cap, extra delayed requests are closed unanswered.
- The held count returns to zero after answers go out or clients disconnect.
- Stopping during a long delay still delivers the held answers within the `FinishAnswers` limit.